The trailing comments on the members of `DirectoryMetrics` are not aligned the way the project's formatter lays them out. The header should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Today the comments after `size` and `fileCount` sit in one column, the comment after `lastModified` sits further right, and the two `bool` members share that first column with `size` and `fileCount`. The formatter probably wants the first three aligned on the `lastModified` column. It probably leaves the two `bool` lines in their own tighter group because their long comments would overflow the line limit if pushed that far right. I follow the formatter's layout rather than hand-aligning all five lines to one column, because the tool would just undo a hand layout on its next run.

Nothing changes except whitespace. The members, their defaults (0, 0, empty, true, false), the comment wording and the defaulted `operator==` all stay as they are. No test needs to change for this header. The formatting pass over the neighbouring sources and tests is probably best run in the same sweep so the whole tree matches at once.